The hotkey latency benchmark gives unreliable figures for Nimbul. It runs the minimal hotkey program first and kills it, then starts Nimbul, which asks for the same hotkey. A killed process may keep its hotkey registration for a while, so Nimbul can come up without the key, or the wait for it can pass too early. Each press can also land while the previous reset is still being worked through. I want each program to get the hotkey cleanly, be measured only once it is really ready, and meet every press idle, as it would when a user presses the key.

Today `Stop` calls `TerminateProcess` and waits up to 5000 ms. `main` starts `bench_minimal_hotkey.exe --serve`, measures it, and stops it that way. Then it starts Nimbul and waits for any window titled "Nimbulon" to exist. A killed process does not unregister its hotkey in an orderly way, so the next program asking for the same key may fail or race. The readiness check is also weak. A window can exist before the message loop runs and before the hotkeys are registered.

I want `Stop` to end a program the way it would end itself. It takes an optional main window. If one is given, I post `WM_CLOSE` to it. If not, I post `WM_QUIT` to the primary thread via `dwThreadId`, which should be enough for the minimal program, though I still need to check that its loop runs on that thread. If the process has not exited within 10000 ms, I fall back to terminating it, so the benchmark never hangs. I also run Nimbul first, while the key has never been taken. Even with a clean stop, ordering it that way removes the one run that matters most from any leftover registration. For readiness I look up class `TfrmNimbulMain` with title "Nimbulon" and require `IsWindowVisible`. Being shown means the main form finished starting, which probably means the hotkeys are registered. I keep the handle so it can be passed to `Stop`.

The helper process is handled the same way. Before `Stop(helper)` I post its quit command, `WM_APP + 6`, to the `NimbulTargetsControl` window. I need to confirm the helper really treats that message as quit. If `FindWindowA` returns null, the post goes to the benchmark's own thread queue instead, and `Stop` still falls back to the thread quit and then termination.

In `Measure` I add a 400 ms sleep after each `reset`, because list updates arrive in batches and a press sent too early measures backlog rather than latency. This lengthens the run by presses × 400 ms, which is acceptable. A test should pin down a few things: Nimbul is measured only after its main window is visible, each program exits through its own close or quit path within the timeout, and the baseline run still finds "Minimal Hotkey" and produces samples after Nimbul has released the key.